When two users run Wardel on the same shared files folder, the second start does not see the first user's running copy, so two copies end up working on the same files. A running copy should be recognised whoever started it.

Today `lockAt` creates the lock file with mode 0600 and rejects any file whose owner is not `geteuid()`. In a shared files folder, another user's lock file either cannot be opened or fails the owner check. Either way the result is `Lock::NoPlace`, so the start falls through to `$XDG_RUNTIME_DIR` and runs alongside the first copy. The owner check only matters in the runtime folder, where a foreign file could be held to shut this user out. In the files folder, a held lock by another user's Wardel means a copy really is running on these files.

So I pass `ownOnly` as true for every place except `lockPlaces_.front()`. I create the file 0644 and retry read-only on EACCES, so another user can still open it and see it held. Links and folders are still refused everywhere. The destructor must only unlink a file this user owns, and the header comment needs the same narrowing. Tests should pin three things: a held foreign lock in the files folder yields `Held`, a foreign file in the runtime folder is still refused, and a foreign lock file is left in place on exit.